When a browser is connected through the Connector extension, the state the walk reports for it does not say that its key presses show up as clicks. The extension drives input only through the browser's debugger, which shows every user a visible banner. The reported browser state should carry that fact so the rest of the tool can treat such presses accordingly.

In walk(), the connected lambda records each linked browser's listing and appends a state entry to states. The entry holds the browser's name, either "connected" or an out-of-date message depending on link.checksPresses(), and the number of listed tabs. Nothing in it marks that any press this browser makes reaches the user in a noticeable way. An extension makes the browser's own input only through the debugger, and that raises a banner for every user, so its presses are really clicks. I plan to append a fourth value, true, to the state initializer, with a comment giving the reason.

The flag is true in both branches, connected and out of date, because the debugger banner does not depend on the extension version. The state struct probably needs a new boolean member. Other places that build states, such as entries for browsers that are not connected, need a look to give it a sensible value, likely false. A test should check that a connected browser's state carries the flag whichever way checksPresses() goes.